Every link is put into the link position index when it is appended, even though a father's links are few as a rule and a short scan of its chain already finds them. Only fathers with many links should pay for indexing. Every link must still be found again exactly once, including after a father's links grow past the short scan, and no duplicate link may be made.

Today AppendLink inserts every new link into linkIndex and threads it onto the father and child chains. FindLink walks at most kChainScan links of the father's chain and returns -1 if the chain ends within that walk. Otherwise it probes the index. So the index only answers for long chains, yet it is built and kept for every link, which is wasted memory and insert work. I plan to keep a count in each Chain. FindLink then picks its path from the count: a full scan when count is at or below kChainScan, and the index alone above it. There is then no mixed scan-then-probe. AppendLink inserts into the index only once the father's count exceeds kChainScan. When the count first reaches kChainScan + 1, it backfills every link already on the chain, including the one just appended. PrefetchLink should prefetch the index slot only for fathers that are indexed. kChainScan moves to namespace scope so these functions can share it.

The risky moment is the threshold crossing. A link made while its father had few links must still be found after the backfill, and none may be found twice or missed. The test gives one father 29 children. After each new link it looks up every earlier link again and expects the same index back, and it checks that GetNbLinks equals the number of children. This covers lookups before, at and after the crossing. It also checks that a different type between the same father and child makes a new link.